The envelope editor's right-click menu has no automated coverage. It sets the sustain point, loop start and loop end from the selected point, swaps loop start and end when the end would come before the start, and toggles the loop and sustain flags. When no point is selected it shows only the toggles. A regression in which item does what, in the swap, or in the no-selection layout would go unnoticed. I want a test that drives the real popup the way a user does, choosing each item with the keyboard or cancelling, and checks the envelope's flags and points afterwards.

The existing env_editor tests call handlers such as sample_editor_new_point_handler directly and check the point list. The menu is different. envelope_editor_menu opens a modal popup and does not return until the user picks something, so a direct call would block. The sampler window test in the same change solves this with with_script: a scripted step finds the open popup with find_window_by_handler on popup_menu_handler, then sends key events to it. I will reuse that pattern here, which means including the modal_script and popup headers.

I will write a small step builder, choose(n). It presses KEY_DOWN n+1 times and then Enter. That probably assumes the menu opens with nothing highlighted, so the first press lands on item 0. For a negative n the loop never runs and the step sends Escape instead. Keyboard navigation avoids any dependence on item geometry or where the popup is placed.

The table runs every row from the same envelope: four points at 0, 10, 20 and 30, with sustain 0, loop_start 2, loop_end 3, and flags at only SAMPLER_ENV_FLAG_ON. Each row sets r->selected[0], picks one item, and checks flags, sustain, loop_start and loop_end, with a SCOPED_TRACE so a failing row is identifiable.

The rows and what they pin down:
- Item 0 with point 1 selected sets sustain to 1.
- Item 1 with point 3 sets loop_start to 3. This leaves a loop whose start equals its end, and nothing should be swapped.
- Item 2 with point 0 would put loop_end before loop_start, so the two must end up as 0 and 2.
- Items 3 and 4 toggle the LOOP and SUSTAIN flags without touching the points.
- With selected at -1, item 0 must toggle LOOP, because the point-setting items are absent and the toggles come first.
- Escape leaves everything as it was.

Checking all four fields on every row also catches an item that writes to the wrong field. The companion sampler window test does the same for the Options menu. It toggles each item and confirms that only the mapped byte of the options flips, which is the same shape of coverage for another popup.